The test of `corroborated_power_field` checks each kind of evidence only in part. A full-name match is never exercised. The `problema` text is checked for only one outcome. Each case is called with slightly different arguments, so it is hard to tell whether a result comes from the evidence or from the inputs. I want one compact check that goes through every kind of evidence with the same inputs. For each kind it should pin status, receita value, message, evidence tag and problem text. That way a change to any outcome's wording or classification fails loudly and names the case.

Today `FieldOfEachEvidence` is a run of separate calls, each with its own arguments. CpfConfirms gets a qualification and is checked for status, message and tag. NameFragment gets a longer name, "ANA MARIA", and no qualification, and is checked for status, receita value, message, problem and log line. CpfRefutes is checked for status, receita value, message and tag. Evidence::None with a registry present is checked only for its tag. The no-registry case is checked for status and tag. FullName does not appear at all. The problem text is asserted only for the partial-name case, so the "Signatário sem poder de assinatura" problem on refusals and the absence of a problem on approvals are unpinned.

I am touching the surrounding code anyway. Name preparation for the host is being consolidated into one `prepared_name` helper, and `corroborated_signature` and the QSA search now go through it. So I want the pure rule that turns evidence into a field locked down firmly before anything else shifts. A table suits this better than adding more ad-hoc calls. Each row holds the evidence, the expected status, `valor_receita`, `mensagem`, `evidencia` and `problema`. Every row is fed the same signatory "Ana", QSA name "ANA", qualification "Sócia", registry present and summary "QSA: ANA...". Any difference between rows then comes from the evidence alone. That is the property the test name claims.

The rows follow from the existing assertions plus the one missing kind. CpfConfirms and FullName are both Aprovado, with the qualification as receita value and no problem. They differ in whether the message adds "; CPF confere com o do QSA", and in the tags "cpf" and "nome". NameFragment is Pendente, with the QSA name as receita value and tag "nome_parcial". Its message is "Nome confere só em parte com ANA (QSA) e nenhum CPF o confirma" and its problem "Nome do signatário confere só em parte com o QSA". CpfRefutes and None are both Reprovado, with the summary as receita value and the problem "Signatário sem poder de assinatura". Their messages and tags differ: "cpf_divergente" and "nome_ausente". Note that None is now called with a QSA name and a qualification present. The row asserts these are ignored, which I believe is the intended behaviour, because without evidence there is nobody to attribute them to.

Since `Text` is an optional string, the expected receita value and problem are stored as `Text`, with `std::nullopt` where nothing is expected. The summary is kept as a `Text` and dereferenced where the function wants a plain string. For failure messages, I stream the evidence tag onto the status, receita and problem assertions. Those values repeat across rows, so a bare failure would not say which case broke. The message and tag assertions already print distinctive strings, so they need no tag.

Two checks do not fit the table and stay separate. The first is the partial-name log line, now "⚠️ Ana - confere só em parte com ANA" since the QSA name is "ANA". The second is the no-registry call with no name and no qualification, which must stay Pendente with tag "sem_cadastro". Because `f` is no longer declared at the top of the test, that final call declares its own.

The test should pin all five fields for every kind of evidence. It should also confirm that approvals carry no problem text and that both refusal paths carry the same one. The partial-name log line and the no-registry fallback stay pinned on their own.